One-pixel lines drawn through the Qt canvas are not reliably the pixels the drawing model promises. A line should cover every pixel from its start point up to its end point, leaving out only the end point. The current code approximates a shortened end point with integer division and then lets Qt draw. Qt's aliased lines drop whichever end has the larger coordinate, so some lines lose their start pixel or keep their end pixel. In polylines, joints get painted twice. With an inverting pen, a pixel painted twice inverts back to its old colour. The result is gaps at joints and lines that do not match other backends. One-pixel lines and polylines should paint exactly the intended pixels, each pixel once.

Today `Line` computes the number of steps as the larger of the absolute x and y deltas. It scales the delta by (n-1)/n with integer division to get a shortened end point and passes that to `drawLine`, or uses `drawPoint` when n is 1. The approach has two flaws. The integer-division end point is not necessarily the last pixel before `to` on a proper rasterisation of the full line. Qt's own aliased lines also leave out the end with the larger coordinate, not the `to` end, so a line drawn right-to-left or bottom-to-top can lose its start pixel. `Polyline` hands the whole point list to `drawPolyline`, and I probably cannot count on it painting each joint exactly once. Under an inverting pen, any pixel touched twice comes out unchanged.

For pen widths of 1 or less, I want to own the rasterisation. A small Bresenham walker can emit every pixel from `from` up to, but excluding, `to` into a `QPolygon`, and then a single `drawPoints` call paints them. For a polyline, I run that walker over each consecutive pair into one polygon. Each segment omits its end, and the next segment starts with that same point, so every joint is painted exactly once. The final point of the polyline is left out, which matches the single-line convention. I prefer this over tweaking end points passed to `drawLine`, because Qt's endpoint rule depends on direction and would need per-octant fudging. For wider pens the exclusion rule is meaningless, so those keep using `drawLine` with the true end points, and the existing `drawPolyline` path for polylines.

Edge cases: when `from == to`, the line paints nothing, and the walker's loop also yields nothing for that case. Steep, shallow, diagonal and reversed lines must all terminate, because the loop steps until both coordinates reach `to`. Tests should check exact pixel sets for lines in all octants and confirm the start is present and the end absent. They should also confirm that an XOR-style polyline shows no holes at its joints.